The converter's command line offers no way to turn on pitch bend. The window can now follow the sung pitch between semitones with pitch bend on the notes' channel, and the setting is saved in the profile. From the command line, though, neither a file conversion nor the live mode can ask for it. Users who script conversions or play along live from a terminal should be able to request the same bent output with a `--pitch-bend` switch. The bend range should come from the settings. The switch has no meaning for `inspect` or `live --list`, so it should be refused there, the way the other conversion switches are.

The parser already handles two boolean switches, `--align-onsets` and `--low-latency`, in both places where arguments are read. `parseCommandLine` covers single and batch conversion. `parseLive` covers the live mode. Each switch sets a field on the options, and the live parser gathers every option into one check that makes `live --list` reject anything extra. Pitch bend should be a third switch of the same kind. The cleanest route is to add a `pitchBend` field next to `lowLatency` and accept `--pitch-bend` in both loops.

I don't want a value attached to the flag, such as a range argument. The bend range already lives in the settings as "Pitch Bend Range", and that key is what the window and session read. The usage text can simply say the range comes from there, defaulting to 2. That keeps one source of truth and matches how `--low-latency` works: it is a plain on switch that the settings could also set. The usage synopsis lines for conversion and for live both need `[--pitch-bend]`, and the option list needs a description of it.

There are a few edge cases. `live --list` must refuse the flag, so `options.pitchBend` joins the condition that produces "live --list takes no other option". `inspect` must refuse it too, like `--low-latency` and `--align-onsets` do when they come before `inspect`. I expect the same general path that rejects conversion options with `inspect` will catch it, but I should check that the path looks at all options rather than listing each one. The flag's position among the positionals must not matter, so `in.wav --pitch-bend out.mid` should parse. It must also not set `lowLatency` by accident, which could happen with a careless copy of the branch. Someone still needs to look at how the converter and live session consume the new option and apply it to their settings.

The tests should check several things. `--pitch-bend` before `inspect` is refused, and so is `live --list --pitch-bend`. The full live command line with `--pitch-bend` sets `pitchBend`. A plain conversion leaves it false. A conversion with the flag placed between the input and output sets it and leaves `lowLatency` false.